Drawings made mostly of INSERTs of detailed blocks run out of their drawn-block allowance even though they are ordinary files. An INSERT of about 80 bytes that draws a block of a dozen entities already uses sixteen times its own size, which is the whole allowance today, and more detailed blocks go past it. The allowance should be generous enough for such drawings while still stopping runaway block arrays.

Today DrawnBytesBudget clamps the drawing's size to SIZE_MAX / 16, multiplies by 16, and never returns less than kLeastDrawnBytes: 64 MiB normally, 1 MiB in the fuzzing build. The budget counts bytes of written groups, with kPlaceBytes for each place of an array. Sixteen is too tight. A plain drawing whose entities are 80-byte INSERTs of dozen-entity blocks sits right at sixteen times its size, and anything with richer blocks probably gets cut short. I am raising the factor to sixty-four rather than dropping the limit. The comment's case of a 5000-vertex polyline in a million-place array, five billion nodes, still has to stop. It stays a byte budget, not an entity count.

I am giving the factor one named constant, kDrawnBytesPerByte. The overflow clamp and the multiplication must use the same number, and two separate literal 16s could drift apart. The floors stay as they are, so small drawings and the fuzzing build behave as before. I am also rewriting the comment to state the new factor and the INSERT example that justifies it. A test should pin down four things. A small drawing still gets the floor. A large one gets exactly 64 times its size. A size near the top clamps without overflowing. A drawing of many INSERTs of a dozen-entity block that fails today now converts completely.